The test support header that builds the expected console transcripts and output files for the converter's tests only covers successful single-event conversions today. Tests for other paths cannot state their expected output compactly: a read failure reported with a line number, a full .ts1 file with several series of different lengths, or a check that no stray files are left behind. The wanted outcome is for such tests to be short and to compare exact text.

The header already builds the lines the program prints: opened_output gives the "Trying to open file ...OK. File Unit:" line and closed gives the close line. It also has a helper for the transcript of one single-event conversion starting at "Converting to". Nothing builds a whole .ts1 file, though. Nothing matches the reader's error line either, and nothing can tell which files a run leaves in the working folder. So any test of those cases has to spell out padded columns by hand, which is fragile.

I will add a small right helper that right-adjusts a string in a given width, the way Fortran-style fixed-width output does. read_error then builds "ERROR - Reading input file at line" followed by the line number in 12 columns. ts1_file puts the file together: the "! File created from:" line, which ends in kCreated when the program is named and in a bare newline when it is not. Then the series count and row count, each in 10 columns and separated by a comma. Then Start_Index with a 1 in 12 columns for each series, End_Index with each series' last row, and the "Time (min)" heading followed by the names when there are any, and finally the rows. I count the series from ends.size() so the counts cannot disagree with each other.

files_here lists the current directory with std::filesystem. That lets a test take a snapshot before and after a run and show that only the expected outputs appear. An edge case is a string longer than the width: right must not underflow, and it should return the string unpadded. The widths need a check against the real writer, and tests should pin exact bytes.